Evaluating many positions on the processor is slow today, because each position goes through the network alone. Every 512×512 weight block is streamed from memory once per position. Searches that hold their positions as square sets also have to build a plane for every position before they can evaluate it. I want a way to evaluate a group of positions given as square sets in one call, on one thread with its own scratch, and get bit-for-bit the same 64 square scores the single-position processor evaluation gives. The point is that weights are loaded once for several positions.

Right now forward_fast runs one position. After input_layer it walks the layers, and for each one it calls row_sums on the transposed block with that position's activations, then calls finish_layer. Each weight gets read once per position, so memory bandwidth is the limit when a search needs many evaluations. The header is changing so that transposed weights sit in panels of kPanel receiving neurons at panel_index(k, j), and panel_sums joins row_sums, taking arrays of input and output pointers plus a count. forward_fast therefore has to change too: it passes a single-element pointer array (&x, &out) with count 1, so its result should stay the same.

I'm adding forward_batch. It mirrors forward_fast, but per layer it gathers batch.act[p][L] and batch.act[p][L + 1] for each position into pointer arrays, makes one panel_sums call for all of them, and then runs finish_layer for each position. If the net holds no transposed weights, it falls back to forward_reference for each position, the same way forward_fast falls back. I'm keeping the per-position sums in increasing k starting from zero, rather than reordering them across positions, so the bits match the single path exactly. net_evaluate_batch splits count into chunks of at most NetBatch::kPositions (12). For each chunk it encodes every NetPosition straight into act[p][0] through encode_net_position, runs forward_batch, and folds act[p][4] into scores[done + p]. A count that isn't a multiple of 12 leaves a short last chunk, and a count of zero does nothing. make_net_batch allocates the 120 KB scratch on the heap.

The tests should pin panel_sums against the plain loop for uneven counts and widths under every Simd form. They should also check that batched evaluation matches the reference for counts of 1, 4 and 13, since 13 crosses a chunk boundary.